Posting a salary card has two problems. The card row and the month's income-tax registers commit as separate steps, so a failure can leave a saved card whose registers are stale. The save also never checks whether the month has been closed since the card was opened. Opening and posting a card are slow as well, because they make many separate queries for figures that belong together. A post should write the card, its logs and its registers together or not at all. It should be refused for a closed month. Callers should learn which of these happened. The figures shown must stay the same.

Today `postSalaryCard` runs one unit that deletes the month's `zp_karta` row and inserts it again. The same unit writes `zp_karta_log`, upserts `esn`, fills the null day and sum columns of `esn` with zeros, and copies the row to `esn_log`. A second, unchecked `runUnit` then writes the income rows, removes the sick-pay income when there is none, and writes the deduction counts. The function returns only a bool. If the second unit fails, the card stands with the previous registers. Nothing checks at write time whether the month is closed, even though `openSalaryCard` reads `IsMonthClosed` to show that state. `WriteErrorLog` is also called inside the unit, before the insert runs, so a failing log write counts as part of the posting.

I want one unit under `writeUnlessClosed`, keyed on `zp_karta` and the card's year, month and employer, with the register writes moved into it as a helper. The function should return the `MonthWrite` outcome so the dialog can tell a refusal from a failure. Every caller of `postSalaryCard` that tests a bool needs a look and must handle the new type. The ESN card save elsewhere gets the same treatment for the `esn` table. I replace delete plus insert with `update or insert … matching (idn,god,mes,rabotodat)`. Every column is supplied, so the stored row ends up as it would after a delete and insert, but the row and its index entries stay in place. Statements go through `execKept` so their preparations are kept between calls.

The error-log trace moves out of the unit and is written after the outcome is known. When the month is closed, `writeUnlessClosed` probably never calls the body. An `attempted` flag set inside the body keeps a refused post from logging a card that was never sent to the database.

For speed, `readPieceRateFigures` makes three round trips today. I fold them into one select from `rdb$database` with five subselects. Two details need care. First, the pay sum no longer goes through the left join to `spr_artikul`. That join adds no rows only if `spr_artikul.idn` is unique, which I believe holds. Second, the advance becomes its own `sum … and opisanie like ?`, which yields null instead of 0 when the month has bank rows but no advance. `money` must turn null into zero, as it already must for an empty month. `readEmployee`, `readBonusGroups` and the `zp_karta` read switch to `fetchKept`.

In `openSalaryCard`, four separate ESN reads become one call to `readEsnMonthContext`. It keeps the old four reads for years up to `kLastYearOfMonthTables`. After that it reads the year's months, plus December of the previous year for January, in a single query. The card takes the stored month when one exists, otherwise the previous month's deductions, and always the earlier-month sums and the earlier months for income tax.

Tests should pin down several behaviours:
- Piece-rate figures match the old three-query results, including a month with payments but no advance and a month with no rows at all.
- Posting into a closed month writes nothing to any table and adds no error-log entry.
- An error raised while writing the registers rolls back the card row and its logs too.
- Re-posting without sick pay removes the sick-pay income.
- Re-posting a stored card leaves exactly one `zp_karta` row with the new values.
- The ESN context equals the four separate reads for January, for a mid-year month, and for a year at or below the old boundary.